The Student's t helpers only give a two-sided p value and a two-sided critical factor. Non-inferiority tests against a margin and one-sided confidence bounds need the one-sided lower tail probability and the one-sided upper quantile. These should handle infinite df (the normal) and infinite t in the same way as the existing helpers.

Right now the header declares t_two_sided_p and t_critical. Inside t_critical, the quantile is taken at alpha/2 from the complement of either the normal or Student's t distribution, depending on whether df is infinite. That is a one-sided upper quantile with a fixed halving. The modality analysis is about to test each pairwise difference against H0: first − second ≤ −margin. That test needs P(T ≤ t) and an upper quantile at an arbitrary tail, so I am declaring two functions here: t_lower_tail and t_upper_quantile. I will rewrite t_critical as t_upper_quantile(alpha/2, df) rather than keep two copies of the quantile code.

For edge cases, t_lower_tail returns 0 for t = −inf and 1 for t = +inf, even when df is NaN. It returns NaN for NaN t or invalid df. t_upper_quantile requires 0 < tail < 1. The tests should check the closed form on 2 df, Φ at infinite df, and the 5% point 2.919985580. They should also check that t_critical(0.05, 7.5) equals t_upper_quantile(0.025, 7.5) exactly, and that the NaN cases hold.